Comparing a new commissioning run against an earlier record becomes unusable when that earlier report.json is large: a record holding tens of thousands of values and a few hundred thousand changes makes the comparison run for hours. Reading such a record is also too trusting. A deeply nested or otherwise malformed file is refused only with a bare "not a commissioning report", with no hint of where or why. Writing a report can fail outright when a string in it is not valid UTF-8. The comparison should take time linear in the record's size. Refusals should name the place and the reason, and writing should not fail on bad text.

Today `ComparedNames` walks every name in the "values" and "parameters" tables of both reports and calls `ValueAfter` twice for each. `ValueAfter` looks the name up with `Field` in an `ordered_json` object, which probably means a linear scan, because ordered objects keep their keys in a sequence. If that misses, it walks the whole "changes" array comparing names. On top of that, `add` guards against duplicates with `std::find` over the growing `names` vector. So the work grows with the product of the table sizes. `WriteParameterComparison` repeats the `ValueAfter` calls per listed name, and `WriteStepComparison` does the same with its `value_in` search and its `std::find` over `rows`.

I want to index each report once. A small `RecordedValues` class can hold three hash maps from name to a pointer into the report: parameters, changes, and values. Its `After` method then answers in the same order `ValueAfter` used. A parameters entry that is an object wins. Otherwise the first change with that name gives its "after", and otherwise the values entry. I use `emplace` so the first occurrence of a name is kept, which matches the old first-found behaviour. A name found nowhere returns an empty `RecordedValue`, which has the same nulls that `Field` on a missing key produced, so the skip for older records that lack a value still works. The pointers stay valid because both reports are const and outlive the index. `WriteParameterComparison` builds its own pair of indexes rather than sharing with `ComparedNames`. That costs one more linear pass, which is acceptable. The duplicate guards become `unordered_set` inserts, and in the step comparison both figure lists go into maps before the row loop.

Reading needs attention as well. `ReadCommissioningReport` calls `ordered_json::parse` with exceptions off, sets no depth limit, and does not check for repeated keys, and any failure collapses into one generic message. The setup loader already has careful handling for this: line and column of a syntax error, numbers too large, keys appearing twice. I am moving that into a shared `zel::ZelReadJson` in a JSON parsing header, so the setup parser and the report reader use the same rules and wording, with a nesting limit added. I will split the parsing out as `ParseCommissioningReport(text, path, error)` and declare it in the header beside `ReadCommissioningReport`. That lets a test feed text without touching disk. A parse refusal reads "path: not a commissioning report: " followed by the reason. A shape refusal, such as "steps" not being an array or "values" not being an object, keeps the bare message.

On the writing side, `report.dump(2)` throws when a string holds invalid UTF-8. I want to dump with `error_handler_t::replace` so such text is substituted rather than aborting the record. The JSON printed by the test and filters commands should get the same treatment.

Edge cases to keep in mind. A parameters entry that is not an object must still fall through to changes, as before. Changes whose "name" is not a string are skipped when indexing, whereas before they were compared against the name and simply never matched. An empty or missing table should give an empty index.

Tests should pin down three things. First, a huge earlier record of 40000 values and 200000 changes is compared in reasonable time: a differing P7 row is marked changed, and the last change appears with "&ndash;" on the now side. Second, refusals carry their reasons: deep nesting is refused with its line, column and the limit of 64, a repeated key is named, and a report whose "steps" is not an array gets the plain message. Third, in every refused case the returned report is null.